If the updater crashes while it is removing the old backup copies after a successful install, the next start still treats the install as pending. It then reinstalls and stops the client again, even though the bundle is already complete. The next start should instead finish the cleanup and report that no upgrade is needed.

Right now the install mark at app_path + ".installing" is enough for IsDeploymentPending to report true. Any leftover mark means the install never finished. The mark only names the bundle (FSBaseName(app_path)) once the bundle is complete, though. So a mark with that content, left by a crash while the backups are being deleted, means the work that remains is the deletion of the backups. I'll add a step at the start of MacService::PreUpgrade. It reads the mark, checks that it names the bundle and that app_path exists, and then removes every backup dir from kBackupAttempts - 1 down to 0 before clearing the mark. That runs ahead of the version checks, so IsNeedUpgrade sees a clean state.

If the mark is absent, has other content or can't be read, or if the bundle is missing, I leave everything alone so the normal recovery path still runs. Relying on the mark's content rather than inspecting the bundle avoids trusting a tree that may be partial. The crash test that interrupts the removal of the backup should now expect IsNeedUpgrade to be false, and it should confirm that a full install still completes afterwards.